When the entry shown in the main window is deleted meanwhile, or its path names a folder, pressing the button shows a file error box with code 0, which names no cause. The box should give the system's reason, such as the file being gone, like other file errors do.

Today FlatSpeedButton9Click asks QFileInfo(path).isFile() and skips the read when that is false. That answer is only a yes or no, so `code` stays 0 and fileErrorMessage gets no cause to show. Letting the reader simply try the path would probably only report an open failure, not why it failed. I'd rather look the path up once with stat and keep the errno it gives. That yields ENOENT for a deleted file and ENOTDIR when a part of the path is a file. Anything that is not a regular file, such as a folder, maps to EISDIR, and a regular file gives 0.

Only when that number is 0 does the read happen, and then readLines fills `code` itself. A file that vanishes between the lookup and the read is still reported. The numbers now come from two sources, errno and the reader's own codes. I still need to check how fileErrorMessage presents each. A test should pin the regular file, the missing name, the folder and the path below a file.